When the keyboard input ends or fails, a STOP question falls back to its default, and the run then exits with status 0. A script that runs out of answers therefore looks like a clean, finished run. Such a stop should exit with status 1 instead.

Today read_console treats a failed getline as end of input. It clears failbit unless the stream is bad, so asking again will not spin, and the caller takes the question's default. Nothing remembers that this happened. stop_run then throws run_stop with whatever status it is given, typically 0 for a stop. To fix this, I keep a flag in the console module, con_ended, and set it at the point where input is found to be exhausted. I expose it through console_input_ended() in the header, and stop_run uses it to force status 1. I don't want to thread an "ended" result through decide and every caller, because a single query at the stop point is simpler.

The flag has to be cleared wherever the console is rebound. That means both bind_console and reset_console, otherwise tests that rebind streams would leak state from one run into the next. Once the flag is set, every later stop gets status 1. That is fine, because any default taken after that point was not a choice.

The tests for the level-1 stop, both in Tail01EndOfInputTakesTheDefault and in the "input ended" row of StopDecisionAtEveryLevel, should now expect status 1. The explicit "\n" answer should still expect 0.